The check report only ever looks at the first sheet of a workbook and calls it "第1个工作表", never by its name. When a members workbook starts with a cover or notes sheet, the check lists a pile of missing titles and rejected rows without saying that the members are on another sheet, so it is hard to see what went wrong. The report should name each sheet it reads by its real name. When the first sheet has no member titles but another sheet does, it should say which sheet that is and show the `--members-sheet` option that reads it. The check should also be able to read a chosen sheet.

Today `checkWorkbooks` takes only the connection and the two workbook paths. It reads the first sheet of each workbook and heads that part of the report with "工作表:第1个工作表" plus the used range and the data-row count. That label tells the user nothing they can match to a sheet tab in the workbook. It is also misleading when the first sheet is a cover page. The members may sit on a later sheet, yet every finding is about the cover, and nothing points the user toward the real data.

The import is gaining sheet selection by name or by position, so the check has to gain it too. Its report only makes sense if it describes what the import would read. I am giving `checkWorkbooks` the format settings and a sheet choice for each workbook. The sheet choice appears to be a pair of strings, categories first and members second. An empty choice keeps the current behaviour of reading the first sheet. The fixture's `check` helper passes `defaultFormatSettings()` and defaults the choice to `{}`, so the existing tests keep calling it with two arguments.

I considered having the check simply pick whichever sheet carries the member titles. I am rejecting that. The import without an option reads the first sheet, so a check that quietly read another sheet would promise a result the import would not deliver. Instead, the check stays with the sheet the import would read. It then looks at the other sheets only to add a hint. The hint gives the position and name of the sheet it read, says that sheet has no member titles, and says how many titles the other sheet has. It ends with the exact words "可用 --members-sheet 会员资料", so the user can copy the option straight into the command.

The sheet line now names the sheet. In the generated workbooks that name is "Sheet1", so the expected lines in `CleanWorkbooksGiveNoWarning` and in the empty-rows test change from "第1个工作表" to "Sheet1". The ranges and row counts in those lines stay the same. The hint has to appear only when the sheet read has no member titles, so it must not show up for a clean workbook.

Several edge cases need thought. The three-sheet fixture has a hidden third sheet. I need to decide whether the search for titles skips hidden sheets, and I would rather not suggest a hidden sheet unless it really holds titles. When the user names a sheet that does not exist, the dump command and the import CLI treat it as a usage error. How the check behaves in that case still needs a look at its caller. A CSV file is read as a single sheet, so the hint can never fire for it.

The new test uses `three_sheets.xlsx`. The first check, with no choice, should report "工作表:说明,使用区域A1:A3,数据行2行" together with the hint line. The second check chooses "会员资料" for members only. It should report "工作表:会员资料,使用区域A1:E4,数据行3行" and contain no line starting with "第1个工作表". It should also have fewer warnings than the first run, which shows the choice was really used and not just relabelled. I am not pinning an exact warning count, because that would tie the test to the wording of every finding on the cover sheet.